Device buffers made by the device buffer store are allocated with a bare device malloc. Unlike other long-lived GPU buffers in the renderer, they do not go through shared bookkeeping. They should use the same persistent allocation path so that memory held across frames is accounted for consistently and growth can be traced.

Right now `DeviceBufferStore::ensureDeviceBuffers` works out each buffer's byte size from the element size and count. It then calls `gpu::deviceMalloc` directly and logs an error with the buffer name and byte count if the call fails. These buffers live across renders, so they are persistent allocations in practice. A raw malloc bypasses whatever the renderer uses to name and track such memory. That makes leaks harder to pin down when a memory-growth check, like the frame-loop resident-memory tool now gaining an accumulation-buffer mode, reports growth.

I'll route the allocation through the shared persistent-buffer allocator and pass it the definition's name as a label. It returns a `gpu::Status`, so the existing error branch and its message stay as they are. The matching free path probably needs a look, so that release uses the allocator's counterpart rather than a plain device free. Tests should confirm that device buffers still allocate and release cleanly. They should also confirm that repeated frames at the same size do not grow memory.